Every video node owns a background thread of its own that sleeps until it has a file or frames to decode. A scene with many video nodes therefore carries many mostly idle threads, each holding an open decoder. Footage where every frame is a keyframe is still decoded one block at a time, even though its blocks could be decoded side by side. The cache should be filled by the process's shared decoding threads instead. Decoders of nodes not drawn for a while should be let go, and all-keyframe footage should decode several blocks at once.

Today the frame cache's shared state is shaped around a dedicated worker. The worker sleeps on `jobQueued` under `queueMutex` until a file, a job or a scan is due, or until it is told to stop. `stopWorker` and the test hook that lifts a scan hold both notify that condition variable. I am moving the work onto a process-wide pool: each cache enrols once and is woken. A pool thread takes one piece of work under `queueMutex` (a non-blocking take in place of the sleeping await), runs it, and returns. When there is nothing to take and the decoder is idle, it releases the decoder under `decoderMutex`. No thread ever sleeps on a per-cache condition variable any more, so `jobQueued` has no waiter. I delete it rather than keep notifying it out of habit. The test hook that notified it now wakes the pool, while `stopWorker` drops the queued work instead.

I could leave the cache's fields as they are, but their ownership comments are scattered and partly misleading for this model. I regroup them by owner. One group is guarded by `storeMutex`, where `blockStarts`, `activeBlocks` and `window` are also written under `decoderMutex`, so the worker may read them under either. One group is guarded by `queueMutex`: the jobs, the open request, the open generation, the scan state and the parked job. `servedJob` belongs to whichever thread holds `decoderMutex`, and the last-queued block, frame and window are the drawing thread's own. `lateWait` loses its separate note because it now falls under the `storeMutex` group. No field other than `jobQueued` changes.

The edge case that matters is stopping. With no sleeping thread to wake, stop has to make sure nothing is taken after the flag drops. `stopWorker` therefore clears the jobs, the open request, the scan flag and the parked job under `queueMutex` in the same step that lowers `running`, so `takeWork` sees either work with `running` still set or nothing at all. The destructor then has to wait for the pool to let go of the cache before it frees the frames.

Tests should pin down three things. Lifting a scan hold still resumes the scan now that the pool is woken instead of a condition variable. Stopping drops queued work. An idle cache actually closes its decoder. It would probably also help to check the lane count: one decoder unless every frame is a keyframe.